The hotkey recorder row reports recorded shortcuts and reset presses through callbacks that its owner has to pass in up front. Because of that, an owner cannot hook up to a row it did not build that way, and a test cannot observe the row the way it observes other Qt widgets. Recorded shortcuts and reset presses should be reported as normal Qt notifications, with the behavior unchanged.

Today HotkeyRecorderView takes two std::function members in its Inputs struct, onRecord and onReset. The reset button's click goes to a lambda that calls onReset if it is set. handleRecordingEvent and handleHoldEvent call onRecord if it is set. A caller that does not fill these in gets silent no-ops. The only way to listen is at construction time, and there is only ever one listener. ShortcutsPageView::addRow even threads an onReset parameter through just to put it into Inputs. I'll replace both callbacks with signals, recorded(RecordedShortcutValue) and resetRequested(). The reset button can then connect straight to the signal, and the null checks go away because emitting with no receivers is harmless. The hold path keeps its guard on m_bestHoldCandidate and still calls stopRecording either way.

Callers change with it. addRow drops the onReset parameter and connects recorded to model->record with m_model as context. The toggle rows and the hold row each connect resetRequested to their own model call after addRow returns. The header loses the functional include and the callback members, and its comment should mention the signal. The test fixture connects to recorded instead of setting onRecord. Tests should pin down that a recorded toggle or hold shortcut arrives through the signal exactly once, and that a cancelled recording emits nothing.